When no picture is loaded, the image box on the main form is just an empty area. Nothing tells the user that clicking it loads a picture. The empty box should invite a click, both on screen and on hover, so the feature can be found.

Right now SyncPicture clears Image1 whenever controller_.Picture() is null, which leaves a blank label. WireUnitsAndKeys already installs event filters on Image1 and on its parent viewport and sets a pointing-hand cursor. So a click works, but the only hint is the cursor. Instead of clearing the label, I'll have the null branch set a short prompt as its text. That reuses the same QLabel with no extra widget. Once a picture exists, setPixmap replaces the text, so the loaded state looks as it does today.

I also want a tooltip on the viewport that names the accepted formats (JPEG or GIF). To keep the prompt understated, I'll grey the label's WindowText and give it a small margin. Because the prompt now appears only through SyncPicture, I'll call SyncPicture at the end of wiring. That way the prompt shows at startup instead of waiting for the first sync. One thing to check is whether the natural-size logic after the branch sizes the text label sensibly. A test should check the prompt text when the picture is null and a pixmap once a picture is loaded.